The main window has no way to be told where its Config.ini lives or how to manage the "start at log-on" entry. Settings and log-on code would therefore end up reaching the real program folder and the real desktop, including when tests build the window. Both should be passed in at construction, with harmless defaults when nothing is given.

The connection-strip handlers also sit on the window class itself, while the relay panel, time boxes and replies are regions of their own. The last request kind and the reply-routing flag are kept as loose strings instead of proper values.

Form1 today takes the start options and an optional `app::Messages` pointer. When that pointer is null it builds its own `BoxMessages`. It knows nothing about a settings file or the desktop's log-on entry. Any settings or auto-start work would have to find the program folder itself and touch the real system, and a test that constructs the window would do the same. I want one bundle of outside services passed in. It holds the messages sink, the Config.ini path and an auto-start object. Each is optional, and the auto-start falls back the same way messages already do. A missing auto-start becomes a recording one that only notes what was asked.

`main` then builds the real bundle. The path is Config.ini beside `applicationDirPath`, and the auto-start is the system one, owned by `main` for the window's lifetime. Form1 exposes `iniPath()` and `autoStart()` for ReadIni and WriteIni. With a default bundle the path is probably empty, so the settings code still needs a look to be sure it copes with that.

I could keep adding parameters to the constructor, one per service. That breaks every caller each time and reads badly at call sites. A single services struct with defaults keeps `Form1 window(options)` and test constructions working unchanged. It also gives the next service an obvious home.

The connection strip is the odd one out among the regions. `Command2_Click`, `Combo3_Click`, `FillPortList`, `ApplyWatchUpdate`, `PortFailed`, `ShowPortClosed` and `ShowPortOpen` are all Form1 members, wired up by `connectConnectionStrip`. The relay panel meanwhile goes through `createRelayPanel`. I'll move the strip into its own object holding a reference to the form, like RelayPanel, TimeBoxes and Replies. Each region then connects its own handlers in its constructor. The Form1 constructor simply creates the four regions and ModuleConfig, wires `qzbutton7`, and calls `Form_Load`. `createWatch` stays on Form1, but the watch callback and port-list filling now live on the strip. Both `createWatch` and `Form_Load` need checking to call through `connectionStrip`. So does any other caller of the removed members, such as the demo port install.

While I'm in the header, `RequestKind` as a `QString` and `Text9` as the strings "1"/"0" invite typos and string compares. `RequestKind` becomes a `std::optional` of the protocol's request-kind enum, empty before the first request. `Text9` becomes a bool defaulting to true, so replies go to the interpreter. Every reader and writer in the relay panel, time boxes and replies must move over. The reply side in particular has to handle the empty optional, a reply arriving before any request was sent, without assuming a kind.

On binding, `find<T>` returning a pointer becomes `bind(member, name)`, which assigns and asserts in one step. Both it and `bindArray` become const, since they only read `m_controls`. That is cosmetic but shortens the long member-binding list. The private helpers that are no longer needed, `createRelayPanel` and `connectConnectionStrip`, go away.

Tests should pin down a few things. A window built with default services must not touch the system log-on entry, and its auto-start calls must land on the recording fake. An injected auto-start and ini path must be the ones the window reports back. The connection strip must still open and close the port and flip the caption and status text. A failed open must show a message through the injected sink and leave the strip in its closed look. `RequestKind` must start empty and `Text9` must start true.